The security options checkbox for the sealed format reads "Neue Dateien und jede Sicherung im versiegelten Format speichern", which sounds like a backup setting. It never says that sealing protects the file with the master password. Users need a label that states what the option does, so they can choose it knowingly.

Today the security page builds cbSealedFormat with a label that talks about new files and backups ("jede Sicherung"). It mixes up saving in general with the backup checkbox right above it. It also never says that a sealed file can only be read with the master password. Elsewhere in this work the status bar and start page begin telling users that an older-format file is not protected by its master password and anyone with the program can read it. The option that decides this should use the same idea. I rephrase it as "Dateien beim Speichern versiegeln (nur mit dem Masterpasswort lesbar)".

The object name "cbSealedFormat" and the checkbox's behaviour stay the same, so settings and tests that look the widget up by name still work. I move the &-accelerator to the "p" of "Speichern" so the hotkey letter stays "p". It still needs a check against the other controls on the page for clashes. A test might check the label text, but tests keyed on the object name need no change.